When a receipt or note is printed to PDF on monospace paper (58 mm and 80 mm rolls, A5, dot matrix), a line that exactly fills the paper's column width sometimes has its last word pushed onto a line of its own. This breaks the column layout. Lines longer than the paper, such as the vehicle line of the full note on 58 mm, also come out wrapped at word boundaries. A printer would cut them at the column instead. Each text line should be exactly one PDF line, and over-long lines should continue at the next line as on a text printer.

Today the single-line box helper in this file and pdfLembar style their text with a pdf::Gaya that sets only the family and the size. The layout code then lays the text out with WrapAtWordBoundaryOrAnywhere whenever a width is given. The font size is derived from the paper width divided by the column count. The layout measures with design metrics and can round a width up, so a line that fills all the columns can end up a hair too wide and lose its last word to the next line. The text is already laid out in columns by the receipt builder, so the PDF layer should never rewrap it.

I'm adding a tanpaBungkus flag to Gaya. When it is set, the layout uses NoWrap. I set it in both the row helper and pdfLembar. I could shrink the font slightly instead, but that only hides the rounding and still wraps genuinely long lines at the wrong place.

With wrapping off, a line longer than kertas.kolom() would just run off the page. So in _susunPdf, before dispatching to the DM, thermal or sheet paths, I split every line into chunks of kolom characters, which is how a text printer continues a line. Lines that fit pass through unchanged, including empty lines. A kolom below 1 leaves lines untouched, which avoids a zero step. The test compares pdftotext output, with blanks collapsed, against the lines chunked the same way, for every paper kind and for both the plain and the full note.